When playback is paused and the positioning window is shown, the program issues a forced seek to the position the engine already holds. That seek re-reads the ring buffer and redraws the frame, which can race with the display thread. It costs work, and nothing heard or shown changes, since the engine does not move. Showing the window while paused, or playing from the current position, should only refresh the position labels. Redrawing the current frame on the UI thread must not collide with the display thread.

Right now the PositioningHost override of SeekCommand only clamps the unsigned sample count to the int64_t maximum and forwards it to the main form's SeekCommand with the force flag. Every forced seek therefore runs the full path, even when it lands on the same position. Both showing the positioning window and playing at the current position produce that kind of request. While the engine is paused, re-reading the ring there changes neither the sound nor the picture. It only adds work and a chance for trouble.

I'll move SeekCommand out of the class body so it has room for a guard. If there is no engine_ it returns early. If the seek is forced, playState_ is kPlayPaused, and the samples equal engine_->GetPosition(), it posts WM_POSITION_SEEKED to the positioning window with the position as lParam and returns. The labels still update through the normal "seeked" message, and nothing else runs. Any other request goes through the existing clamp-and-forward.

I'm putting the check in the host rather than in the main form's SeekCommand. Other callers there may depend on a forced seek always re-reading, and probably need a look. Showing can still redraw the frame on the UI thread, so in ShowButtonAndClick I pause display_ via SetPaused(true) before ShowForm when play is paused. That needs braces around the if/else.

Tests should check that a paused program can open the positioning window and step the position without hanging. The test should wait for the pause button to become enabled before sleeping a shorter fixed time. WaitWindow should skip hidden dialogs of the same class, so it finds the window actually shown.